The early-return error macros used throughout the JSON pull reader, the struct field decoders and the request binding have short, generic names. Macros are global, so any header or library that defines the same names can clash with ours or quietly change their meaning. Give them a project-specific prefix and update every caller, so that error propagation behaves exactly as it does today.

Today `PullFields` and `PullStruct` use `TRY_ASSIGN` to unwrap the token from `r.Next()` or the bool from `PullObject`, and `TRY_STATUS` to return early when `SkipRest` or a field reader fails. The same pair appears across `JsonPull` itself, `DecodeProxyRequest`, `DecodeJson` in the binding code, `ParseJson`, `DecodeObject` and the decoder for `Point`. The names carry no project prefix. Any third-party header that defines `TRY_ASSIGN` or `TRY_STATUS` would trigger a redefinition warning or, worse, silently take the place of ours. I will rename them to `POSTS_TRY_ASSIGN` and `POSTS_TRY`, keeping the status form short because it is the one used most.

I am not keeping the old names as aliases, because that would leave the clash in place. That means every call site has to move at once, and the header that defines the macros probably needs the same rename. Expansion and control flow stay the same, so behaviour should not change. In the JSON reader I will also drop the local `Hex` helper in favour of `HexDigitValue` from base/ascii.h. Its negative result for a non-hex digit must still drive the `\u` escape error in `ScanHex4`. The existing decode tests should pass unchanged, including the cases for malformed escapes, unknown keys that get skipped, and type-mismatch errors.